Numbers typed by an operator are read in an inconsistent and permissive way. Today "25,5" is not taken as 25.5. In the R0 entry, strtod reads only a leading part of the text, so "12abc" sends 12. That entry also takes hex and other forms strtod accepts. A bad entry gives no sign that it was ignored. Entries should accept a whole decimal number with a point or a comma, refuse anything else, and say so.

Right now the R0 commit handler calls ScanDouble. That copies the text and hands it to StrtodC, and it fails only when nothing at all is consumed. Trailing junk like "12abc" or "1.2.3" is therefore silently read as a prefix, and forms such as "0x10" get through too. The Qt NumericField checks its own partial-shape regex and then calls QLocale::c().toDouble, which reads a comma as a group separator rather than as the decimal comma. So the two entry paths disagree, and neither treats "25,5" as 25.5.

I'll add one shared ParseEntryNumber next to ScanDouble. It trims blanks and tabs, then checks the whole shape by hand: optional sign, digits, at most one point or comma (written out as a point), at least one mantissa digit, and an optional exponent that must have digits. While checking, it copies into a 256-byte buffer, and anything too long to fit is refused outright. The shape check keeps out inf, nan, hex and locale surprises before StrtodC sees the text. Because of that I don't loosen strtod and then check afterwards. I still require that the end pointer covers the whole buffer and that the value is finite, so "1e999" fails. An embedded NUL stops the shape check, so it is refused.

The R0 callback switches to the new parser and marks the field refused when it fails. NumericField drops its regex. Integer fields additionally require trunc(v) == v. Its takeTypedText now reports refused entries so the UI can explain them. Tests should cover the comma and point forms, signs, ",5", "5.", exponents, and refusals: "1,000.5", "1e", "e5", "--5", "1 000", non-ASCII input, "inf", "1e999", a 300-character input, and an embedded NUL.